Today a certificate summary does not say which fields failed to decode. The only trace is the "çözülemedi" text inside a field's value, and some paths (a key with no readable public key, an unreadable path-length limit) build that text without treating it as undecoded. The summary should record, per field, whether part of it did not decode, and the shown value of any such field should say so. The fuzz target should enforce this as well.

The fuzz harness currently walks certificateDetails, a list of "label: value" lines. It checks that the part after ": " holds a visible character and that no line has control, format, line-separator or paragraph-separator characters. That gives it no hold on individual fields, and it cannot tell whether a field that failed actually shows the failure. Now that the header offers an ordered certificateFields array, fieldText per field, and a summary.undecoded list, I can loop over the fields directly. For each one I check the value's text itself, not a section of a line, so a label can no longer hide an empty value.

The new invariant is that if certificate->undecoded contains a field, that field's text must contain undecodedField. This only holds if every producer routes through undecoded(). That is why keyText and certificateAuthority in the reading code now call it instead of inlining the constant or a hard-coded phrase. The check runs one way only, since a field's text can mention the word without being marked. The existing checks stay as they were: the names match the full read, and the SHA-256 fingerprint length is still 32 * 3 - 1. I also update the header comment to state the new property.